The history index page should tell the reader at a glance how much it holds: a short line near the top giving the number of records and supplies and that entries are newest first. Counts of one should read in the singular ("1 record, 1 supply"). Separately, axis scale rounding needs to be trusted on more ranges: small negative values, values in the tens of thousands, magnitudes around 1e-7, and ranges lying entirely below zero. Both matter because these pages are read directly by people judging supply calibration.

The RoundScale suite currently covers a handful of ranges: zero-based, mixed-sign, a small positive band, a degenerate single value, an empty range at zero, reversed bounds and a NaN bound. Each ScaleCase appears to give two input bounds, the expected rounded axis bounds and the tick step. Untested so far are ranges wholly below zero, very large spans and very small magnitudes, where floor/ceil rounding toward the wrong side or floating-point residue in the step could produce bounds that fail to enclose the data or steps like 0.00049999. I add a case near -0.0042 to -0.0011 expecting -0.0045 to -0.001 with step 0.0005, 1234 to 98765 expecting 0 to 100000 in steps of 20000, -2.5e-7 to 3.1e-7 expecting -3e-7 to 4e-7 in steps of 1e-7, and -17.5 to -2.5 expecting -18 to -2 in steps of 2. If any fail, the rounding code needs a look, probably in how it snaps bounds for negative values.

For the index, the existing test only checks the data-rows attribute, that the skipped CH1 records make no group, and the ordering of links. I want render_history_index to emit a paragraph summarising record and supply counts with "newest first", and the test should pin down the exact text so wording and pluralisation stay stable.

The edge case is a count of one: a naive "s" suffix gives "1 records". So besides the three-record folder page, I render a single entry built with index_entry and sample_record, passing no skipped files, and expect "1 record, 1 supply". The supply count should probably count distinct supplies, not groups, which still needs checking in the renderer.